Many screens empty a spread grid by hand, calling setMaxRows(0) and then setMaxRows(n), and the details differ between copies: some skip the second call when n is zero, and one screen has its own clearGrid helper. I want one shared way to empty a grid and resize it to a given row count, used everywhere, so that every screen empties its grids the same way.

In this detail fill, an empty result calls a local clearGrid (setMaxRows(0), then setMaxRows(1)). A non-empty result does the same pair by hand, first to zero and then to rows.size(), so nothing from an earlier, longer fill is left behind. The same pattern appears in the order fill, receipt layout, graph init, sheet row moves and several screens. Each copy differs a little: sbSS_MOVE_ROWS only sets the second value when n > 0, while some others always call it. I'm moving this into one gridkit::emptyGrid(grid, rows) next to the other gridkit grid helpers. It always zeroes the grid and only resizes when rows > 0. Callers can then pass 0 for "empty, builder appends later" without a redundant second call.

Here, both branches become emptyGrid calls, 1 for no rows and rows.size() otherwise. The local clearGrid can go. Each caller that uses the helper now needs GridWrite.h included. In layColumns and layoutSampleGrid, the reset to zero now runs after setMaxCols and setColHeaderRows, where before it ran first. That ordering probably doesn't matter, but I still need to check it. Tests should check that a refill after a longer fill leaves no stale rows, that an empty result leaves exactly one row, and that passing 0 leaves zero rows.